When a reply's length word announces a huge body, say 60 MB, and the reader could take it all at once, the frame stream hands out room for the whole announced length at once. It then sizes its body buffer to match before any of those bytes have arrived. A length word alone should not be able to make us allocate that much. The room handed out, and the buffer behind it, should grow only with the bytes that actually came. Long replies must still be read in place and complete as before.

Today bodySpace() takes the smaller of what the frame still owes and what the caller says it can take, then calls growFor() for that amount. A peer that sends a 60 MB length word, with a maximum of 64 MB, gets a 60 MB buffer straight away. The read-aside path in FrameLink relies on this: it asks once for wanted() and lets the body reader fill it in a single round. So I cap the room so that the buffer reaches no more than whichever is larger of the current capacity and a growth target. That target is the larger of kReserveStep and twice what has come so far. The buffer then doubles as bytes arrive, much as a growing QByteArray would. Capping the caller's `available` instead would leave the bound to each caller, though the stream itself knows what came before.

Other code has to change with it. readRestAside() can no longer assume one round fills the frame. It has to loop: ask for space, run the reader, record what was written, and continue when the reader reports Done but the frame is still short. On Closed or TimedOut it abandons the frame and returns Incomplete. The progress callback may then see the whole body at the last call, so its comments should say so. ListDecoder should also reserve for its records only once got equals total. The test should pin down the room sequence for a 60 MB length with kReserveStep at 1 MB: 1, 1, 2, 4 MB. It should check capacity against the bound, and check owed() afterwards.